The host tool, its demo and its tests still hold the SDK facade through the public `Quorvela` class and its `quorvela/Quorvela.h` header. They should be written against the core facade class instead, so the host and demo drive the same object the core uses.

Right now `DemoContext` includes "quorvela/Quorvela.h" and stores `std::shared_ptr<Quorvela> facade`. The same is true across the host. The command builders (`PushCommands`, `WifiCommands`, `RegistrationCommands` and the workspace, inbox and location makers) take a `Quorvela` pointer, as do the `CommandTable` constructor, `DemoProbe` and `FacadeLocationActions`. The tests build the facade with `Quorvela::create`. The need is to point all of them at `QuorvelaCore` from "core/QuorvelaCore.h".

This is a plain type swap, not a wrapper or adapter. The code relies on `create`, `platform()`, the setters and the `Completion` type, and it probably only compiles if `QuorvelaCore` offers all of these under the same names, so I still need to check that. Forward declarations have to change from `class Quorvela;` to `class QuorvelaCore;`, and every place that builds a `DemoContext` must now pass a core pointer. The existing command tests, changed to call `QuorvelaCore::create`, should pin the behaviour down: the same commands and the same output lines, such as "done <command> <n>".